The variogram fit depends on a general matrix inverse that is being retired, yet it only ever inverts the 2 x 2 normal matrix J^T J. The fit should invert that matrix on its own, keep stopping cleanly when it is singular, and still leave each step's inverse in "inverse_matrix.txt" as before.

Today FitExponentialModel calls the general Inverse, a Gauss-Jordan routine that reports Singular on a zero or non-finite pivot and writes "inverse_matrix.txt" as a side effect. Kriging now inverts through InvertSystemMatrix, so this fit is probably the last user of Inverse. The matrix is always 2 x 2, so I write its inverse in closed form, [[r, -q], [-q, p]] / (p r - q^2), in an anonymous-namespace NormalInverse. It returns an empty matrix when the determinant is exactly 0 or any entry is not finite. The caller checks rows == 0 and, as before, calls interrupt(false) and breaks.

Inverse's file dump is a behaviour users may rely on. I keep it explicitly with WriteMatrixText(..., MatrixTextKind::InverseDump) and say in a comment that it lands in the current folder. The header comment gains the closed-form formula, and I rewrap the declaration. One difference: the old routine failed on a zero p pivot even when the determinant was nonzero; the closed form doesn't. A test should check that a singular J^T J ends the fit on the current parameters and that a regular one gives the same step as before.